Three top-level windows (the main window, the About window and the start splash) each build their menu-bar-plus-fixed-content layout and centre themselves on the primary screen with near-identical code. They have already drifted: the splash centres on its size hint alone, while the others expand it to the content size first. I want one shared way of framing these windows, so they behave alike and future fixes land in one place.

Right now WinApp::Layout sets its window flags, then builds a QVBoxLayout with zero margins, zero spacing and SetFixedSize. It creates a QMenuBar, attaches MenuBar1's shared menus to it, and installs it as the layout's menu bar. It then adds m_content at its fixed kWidth × kHeight, activates the layout, and moves itself so it sits centred in the primary screen's available geometry. WinAbout does the same thing. WinStart differs only in how it computes the size: it uses sizeHint() without expanding to the content size. That kind of silent variation is the reason to consolidate.

I'm pulling this into a free helper in app/WindowFrame.h that takes the window and its content widget and returns the menu bar it creates. Each caller stores the result in m_menuBar. A free function fits better than a shared base class, because WinStart is a Qt::Dialog and the others are Qt::Window with different flag sets and modality. Flags, title and modality stay in each caller, set before the helper runs, since setWindowFlags can re-create the native window and should not happen after geometry is set. Once the helper is in place, this file no longer needs the QScreen or QVBoxLayout includes. I add QLayout in case anything else here still refers to layout types.

The helper has to decide the centring size. Expanding the size hint to at least the content's fixed size is probably the safe choice for all three windows, but I should confirm the splash still centres correctly. I also need to keep the null-screen guard. A test should check that each window gets a menu bar wired to MenuBar1, that the content keeps its fixed size, that the window is not resizable, and that it opens centred in the primary screen's available area.